The data function in the clock texts test spells out each pattern row as a chained `QTest::newRow` call spread over three lines. Eight short cases take about two dozen lines, so the table is hard to scan. It is also awkward to line up a pattern with its marker letters and expected facts, or to add a new case. The cases should read as a compact table, one row per line, and the tests should stay exactly the same.

Today the data function declares three QString columns: pattern, letters and facts. The facts column holds three flags: 12 hour, leading zero and marker first. Each row is its own `QTest::newRow` call, with the pattern, the letters and the facts streamed in on continuation lines. The values are plain string literals. With the alignment the formatter chooses, every row takes three lines and the columns do not line up, so it is easy to misread which facts belong to which pattern.

I'll keep the columns and their `addColumn` declarations as they are. The rows will go into a local array of `const char*` rows, four strings each: name, pattern, marker letters and facts. A loop then calls `QTest::newRow` with the name and streams the other three strings. One thing to note here: the loop wraps each of those three in `QString` explicitly. QTest converts a bare `const char*` streamed against a QString column into a QString, as the current rows already rely on, so the wrapping is not strictly needed. `newRow` itself takes a `const char*` name, so the first field can be passed directly. The empty pattern in the "no hour: French" row is still an empty string, which becomes an empty QString, as before.

The eight rows, their names and their values have to stay identical, so this is purely a change in form. The `patterns()` test that consumes the data needs no change. Running the suite should give the same eight data rows with the same names and the same pass results. That is the check that nothing was dropped or reordered.